The Qt message box wrapper may only be used from the GUI thread. A worker thread that reports an error, or asks a yes/no question, builds and shows widgets on the wrong thread, which Qt does not allow. Any thread should be able to show a box. Boxes from other threads should appear on the GUI thread. A worker asking a question should get the user's answer back. Plain notices should not hold the worker up.

Right now QtMessageBox::Show builds the QMessageBox with BuildMessageBox on whatever thread calls it and runs it through exec_ there. From the GUI thread that is fine. From a worker thread it creates and runs a widget off the GUI thread, which Qt does not support. I keep the current path for the GUI thread, and also for when no QCoreApplication exists. I move the build-and-exec step into a small helper so both paths share it.

From another thread I post the work to the application object with QMetaObject::invokeMethod. The closure captures copies of kind, text, the owner QPointer and exec_, not this, because the QtMessageBox may be destroyed before the queued call runs. A QPointer copy also goes null if the owner widget dies first.

I considered blocking on every kind, since that is the simplest option. It deadlocks if the GUI thread is itself waiting on the worker. So only kQuestion uses BlockingQueuedConnection, because the caller truly needs its answer. I start that answer at QMessageBox::No in case the call never runs. Every other kind is queued and returns QMessageBox::Ok right away. A question asked while the GUI thread waits on the worker can still deadlock, and I should say so in the header comment. That comment should also state that any thread may now call Show.

The test should start a std::thread that shows an information box and then a question. It should use the exec hook to record QThread::currentThread() for each box and to answer Yes. It should check that both boxes ran on the test's own thread and that the question returned 6. It has to keep spinning the event loop with QTRY while the worker runs, or the blocking call never completes.